When a bulk change (replacing the channels or IMs, following a new store generation, adding messages) picks up rows that one-row writers queued earlier, those rows are written inside the bulk change's own transaction. They should be stored independently, in a transaction of their own, so their fate does not depend on whether the bulk change commits. Order in the file must still follow memory.

Today, ReplaceChannels, ReplaceIms, FollowStoreGeneration and AddMessages take the queued rows under m_mutex, then open a Transaction on m_db and call WriteRows(queued) inside it before writing their own rows. The queued rows are therefore bound to the bulk writer's transaction. If that transaction does not commit, for example when a Clear or Put fails, the earlier one-row changes go with it, although memory already holds them and nothing will queue them again. WriteRows is probably meant to wrap its rows in a transaction of its own, as WriteQueuedRows likely relies on, and if so, calling it inside an open transaction nests one transaction inside another, which the database may well reject. I want the rule to be that WriteRows is called with no transaction open and gives the rows their own, and I'll state that in its header comment.

The fix is to call WriteRows(queued) first and only then construct the Transaction in each of the four writers. Order stays as memory sees it, because the queued rows still reach the file before the bulk writer's rows and m_store_mutex is held throughout. I'll also narrow the lock-order comment, since only writers of tables that one-row writers also change take the queued rows. Other callers of WriteRows still need a look to confirm none holds a transaction. Tests should check that queued rows persist even when the following bulk write fails to commit, and that ordering is preserved when a queued row and a bulk change touch the same key.